Callers can call the library-document writers (WriteLibraryKind, MarkLibraryDocument, SetCheckedInDate) and drop the result without any warning. If a write or save fails, the document stays unmarked or undated with nothing to show for it. The compiler should flag any call that ignores whether the write and save succeeded.

The class has two kinds of methods. The readers (ReadLibraryKind, IsLibraryDocument, GetCheckedInDate) return bool, and all but IsLibraryDocument fill out-parameters. The writers return true only when the value was set and the document was saved. SetCheckedInDate is a special case: for compound files that are not CAD documents it writes "TrelwiseDCI" and still returns false. Nothing makes a caller look at a writer's result, so a failed save can go unnoticed. I'm marking only the writers [[nodiscard]], along with the private helper WriteDocumentProperty, whose result they pass along. The readers stay as they are, because their bool is often only a convenience next to the out-value. That matches how the neighbouring headers are being treated, where Open, Close, SetCustomProperty and the Copy*Data methods are marked and GetCustomProperty and GetCustomPropertyType are not.

The attribute changes nothing at runtime, so the work is in the call sites. Each one that now warns has to handle the failure, or pass it on, or discard it on purpose with a short reason. The SetCheckedInDate callers need care, since false there can also mean "not a CAD document" rather than "the save failed." For tests, a build with warnings treated as errors should pin this down, plus a check that existing success and failure results are unchanged.